Encoding stitch-heavy SHV designs is slower than it should be. Each stitch goes through the byte writer one append at a time, which means extra work per stitch. The encoder should be able to write a run of stitch bytes in one step and give back any space it does not use. The output must stay byte-for-byte identical.

Today ByteWriter can only append. bytes() copies a span, zeros() appends n zeros, and view() and take() expose or hand over the buffer. An encoder that wants to write a run of two-byte stitch records must either call an append for every byte or build a temporary buffer and copy it in. Both cost work for each stitch, and the byte stores through the writer probably also make the compiler reload the encoder's members. I want to reserve space up front, write into it through a raw pointer, and then shrink back to what was really written. That matters because a run can stop early, at a non-stitch, a long move or a position out of range.

So I am adding extend(n), which resizes by n zero bytes and returns a pointer to the start of the new space, and truncate(size), which resizes down. The pointer becomes invalid after the next append, since resize can reallocate, and the comment must say so. The caller has to remember the size before calling extend so that it can truncate correctly. A test should check that an extend followed by a truncate to a partial length leaves only the bytes that were written.